The radio simulator can stall, close the line or garble a block, but it cannot make the service commands fail. These are the read of the tuning block at 0x08E0, the tune write ('t') and the live adjustment ('K'). Because of this, the Adjust window's failure paths (a connect that gets no answer, or a radio that answers 0x15 instead of 0x06) cannot be exercised from tests or by hand.

I want command-line options that make a chosen run of these requests go unanswered or be refused:
- `--silent-tuning-read`
- `--silent-tune`
- `--refuse-tune`
- `--silent-adjust`
- `--refuse-adjust`

Each takes `N[:M]`.

HandleBlock logs the request, then stays silent if the radio is not in programming mode or the block runs past kEepromSize. After that it applies the address-keyed faults: nCloseAt, the silent range from nSilentFrom, and so on. Those faults are tied to an address, so they cannot single out the n-th tune or adjustment. A connect sequence sends the same command many times, and retries repeat it again. So each of the three service requests needs its own counter, m_nTuningReads, m_nTunes and m_nAdjusts, counted from 1 with every attempt included. Each fault is then a Count with nFrom and nCount. Hits treats nFrom of -1 (or anything not above 0) as off and nCount of 0 as "from nFrom on".

I put this in one helper, ServiceFault, called right after the programming-mode and range checks and before the address faults. That way a radio outside programming mode does not advance the counters, and a service fault takes precedence over the block faults. Silent is checked before refuse, so if both hit the same request the radio says nothing. The tuning read has no refuse variant, only silence. A refusal is answered inside the helper with a single kNak through Answer, using the request length that HandleBlock probably already has at hand. The helper reports which kind fired, and HandleBlock simply returns kGoOn for either kind.

Alongside this, the Faults struct gains the five Count members. The option table maps each flag to nFrom and nCount, and the help text explains N[:M]. The Adjust tests should pin down a few things:
- A silent or refused TUNE1/TUNE2 connect tells the user why and keeps the login open.
- A count of M hits exactly requests N through N+M-1.
- Retries are counted as separate requests.